Closing an FTP session can still stall when the server is slow to answer QUIT. Close() is meant to send QUIT itself, wait about a second for the reply, then shut the control connection so libcurl's own farewell fails at once. In practice that shortcut never runs, so session end waits on libcurl's full reply timeout. Close should end promptly whenever a control connection is still cached.

Close() asks the easy handle for CURLINFO_ACTIVESOCKET and only sends QUIT and shuts the socket if it gets a real one. By then, though, Perform() has already called curl_multi_remove_handle. Once removed, the handle no longer reaches the connection that stays in the multi's cache, so the query probably reports no socket. Close then skips straight to resetting multi_ and curl_, and libcurl's own QUIT waits as long as any reply. Asking again later cannot fix this. The socket has to be noted while the handle still reaches the connection.

So in Perform(), just before the remove, I set a new member control_ to CURL_SOCKET_BAD and then fill it from curl_easy_getinfo. Presetting it means a failed query, or a connection libcurl dropped after an error, leaves no socket. It also means every Perform overwrites what the previous transfer left. Close() uses control_ instead of asking the handle, and clears it afterwards so a later Close cannot act on a stale descriptor. The class declaration needs the member, initialised to CURL_SOCKET_BAD. A test should pin down that closing a session against a server that never answers QUIT returns within roughly the one-second wait. It should also check that Close after a failed or dropped transfer sends nothing.